When no broker cart prefix is configured, the cart answer points at our own rows page, but the address in it comes from the Host header the client sent. Behind a shared cache, the address one client sends can end up in the answer other clients get. The rows-page address should always be the one the service is configured to listen on, whatever the request says.

Today `CartPrefix` returns `options.cartPrefix` when it is set. Otherwise it builds "http://" plus a host plus `kRowsPagePath` plus "?". That host is `request.host` whenever `usableHost` accepts it. `usableHost` wants a non-empty value of at most 255 characters made only of alphanumerics, '.', '-', ':', '[' and ']'. Only when that check fails does it fall back to `options.ownAddress`. The filter stops odd characters, but any well-formed name still passes straight into the body. Since the answer can be cached and shared, no amount of checking fixes this. The header should not be used at all.

So `CartPrefix` takes only the `ReplyOptions` and always uses `ownAddress`. `usableHost` and the `host` member of `Request` go away. The comment on `ownAddress` changes so nobody adds the header back. The declaration and the call in `Answer` change to match. The code that fills `Request` from an incoming request probably sets `host` too and needs a look. In the tests, `get` stops passing a host. The cart test should pin three things: with `ownAddress` changed to another port, the same request answers with that address; an empty `cartPrefix` gives the rows page; a configured prefix comes back unchanged.